When a page in a window reloads or navigates, everything the old document created through commands stays in the web view's resource table until the app exits. A page that keeps reloading piles these objects up, and the new document can still reach the old document's objects by id. Whatever the old document made should be released as soon as a new document commits. Work still in flight for an old document should be recognisable as no longer belonging to the current page.

At present, ShellWindow::on_page_load reacts to PageLoadEvent::Started by flushing the script queue. It then asks the delegate's event_channel to forget the web view's listeners. It never clears m_web_view_resources, so that table lives as long as the window does. I want the commit to empty that table and to bump a per-window document counter, m_document, which document() exposes. The bridge reads it through labels() into WebViewLabels. That way a call that waited, say on a dialog, can tell that its document is gone before it acts.

Rather than reaching into event_channel from the window, I'm adding a delegate hook, on_page_committed. Application can then tell the bridge about the commit and keep the listener reset in one place. The window_resources table is left alone. Menus installed as the app's or a window's menu are held by their installation, not by this table, so clearing it won't tear them down. The counter and the clear happen outside guard_handler, because they can't throw. The hook runs inside it. Test doubles need the new override. A test should check that a throwing on_page_committed is reported like the other handlers.